The per-frame ISP benchmark now measures a frame in which every module registered at Init runs, not only the exposure, white-balance and focus bridges. That means its numbers no longer show the 3A bridges' own cost per frame. I want the benchmark to report both cases side by side: the full frame with all modules, and the same frame with the 3A bridges alone. That way a regression in the 3A path can be told apart from the cost of the other modules. The header comment should describe both cases.

Today IspRunFrame brings the ISP up and then calls ISP_Run(0) in the timed loop. It reports the context's u32FrameCnt and takes the ISP down afterwards. It is registered as a single benchmark with no argument. The header comment still describes a frame as statistics, the three 3A bridges, register configuration and sensor sync. Since every module's Init now registers an algorithm slot, a frame also includes defect pixels, black level, DRC, demosaic, gamma, noise reduction, sharpen and frame WDR. The comment is stale, and the 3A-only figure is no longer measured.

I am parameterising the benchmark with Arg(0) and Arg(1) instead of adding a second benchmark function. That reuses bring_up, the counter and take_down unchanged. For argument 1, after bring-up and before the timed loop, a small helper walks g_astIspCtx[0].astAlgs and clears bUsed on every slot whose enAlgType is not ISP_ALG_AE, ISP_ALG_AWB or ISP_ALG_AF. Disabling slots after Init seems cleaner than changing registration for the benchmark. It keeps the real Init path intact. Whether the run loop skips slots with bUsed cleared, and whether take_down's exit path cares about those slots, still needs a check.

There is one edge case. The defect-pixel module clears bSyncSkip when nothing is calibrating. With that module switched off, bSyncSkip might stay set and change what sync does. So the helper clears it explicitly, to match what the full run would see. The numbers to compare are the two variants' per-frame times. The frames counter should still advance the same way in both.